The effect-test fixture sets up its own copy of the demo's start-up GL state: smooth shading, depth test with LEQUAL, local viewer, sphere-map texgen and so on. That copy can drift from what the real run does, so the tests may pass against a state the demo never has. The fixture should start every effect test from the run's own start-up state. Tests also need a simple way to change the keyframe tracks of one named node in a written scene, so that an object can be placed and moved rather than always held still.

Right now EffectTest::SetUp calls GlTest::SetUp and then issues about ten GL calls of its own: shade model, clear values, depth test and function, light model, perspective hint, and sphere-map texgen on S and T. If the demo's start-up code ever changes, these tests keep checking against stale state. The demo timeline has to hold its own start-up setup. I will include timeline/demoTimeline.h and call setDemoRunState() in place of the copied calls, so both paths share one definition. I still need to confirm that setDemoRunState depends on nothing beyond a current GL context, since GlTest provides nothing more.

The robot-core test now wants its core node placed away from the origin and moving, so it can check that the pulse is applied in the node's own frame. stillScene gives every object a still node, so I am adding sceneNode(scene, name), which looks through scene.keyframer.nodes by name and returns a reference, letting a test swap out a track. If the name is missing, I report it with ADD_FAILURE and return the first node. That way the test fails with a clear message instead of crashing, and the caller still gets a valid reference. It does assume the node list is not empty, which holds for any scene that stillScene builds from at least one object. The declaration goes in the fixture header next to stillScene.